The test suite assumes Linux. Paths are built with "/" even though Windows names use "\", and expected error texts are fixed Linux or Windows strings that Windows and Wine word differently. As a result, the tests fail on Windows and under Wine for reasons unrelated to the code under test. The tests should build native paths and compare against the words the running system actually uses for a failure, so they pass on every platform.

At present the scratch folder's operator/ appends the name to FPath unchanged. A test that writes Scratch / "deep/er/out/" therefore gets forward slashes on Windows. Any comparison against what the library reports, which uses "\" there, fails. NativePath already exists in this header and turns each "/" into the platform's delimiter. I can call it from operator/, but that inline member is defined above the function's current declaration, so I need to declare NativePath before the class. Nothing else changes: test code keeps writing "/" and gets native paths back.

The second problem is message text. Assertions such as "No such file or directory" or "Unspecified error" are written as literal strings. On Windows the wording comes from the system's message table, and Wine's wording differs from Windows' own, so no literal can be right everywhere. I will add a Windows-only SystemMessageOf that reads FormatMessageW and strips trailing blanks and full stops. On top of it I will add SystemWords(linuxText, windowsCode), which returns the Linux text on Linux and the system's message on Windows. Where the table has nothing for a code, it falls back to the given text, because the program then uses its own words. Callers pass either a Win32 error or an HRESULT. Tests should check that a missing archive's message ends with SystemWords(..., 2), and that each standard result code maps to whatever SystemWords returns for it.